On a native Windows build, the framework's handles are meant to be the system's own objects, and that requires its Windows-style types to match the system's layout. PAINTSTRUCT lacks the system's trailing fields (fRestore, fIncUpdate, rgbReserved), so BeginPaint/EndPaint through the real API would read or write past it. Its layout should match the system's.

Today this header describes handles as opaque pointers to the framework's own implementation, and PAINTSTRUCT holds only hdc, fErase and rcPaint. That was enough while every backend filled it in itself. Alongside this, though, the resource header stops falling back to windows.h, and _controlfp becomes the framework's own on every system. The direction is one set of declarations everywhere, with a Windows backend handing out the system's real objects. If the system's BeginPaint is given a pointer to this struct, it writes fRestore, fIncUpdate and the 32 reserved bytes beyond our end. So the fix is to append those fields in the system's order, zero-initialised, rather than copying into a separate native struct at each call. The handle comment changes to say the same thing.

The other backend's BeginPaint probably needs no change, because the new fields have defaults. A test should pin sizeof and the offsets against the system's PAINTSTRUCT on Windows builds.